The test helper that launches the corvalent2 tool always sends its standard output to a capture file and runs it in the test's own working directory. That makes several behaviours impossible to test. We cannot check what the tool does when stdout is closed, when stdout is a regular file (truncated or appended to), or when it is started from another folder, for example to check that a bare plug-in file name means the file in the current folder. The tests need to be able to choose these things per run. Existing callers must keep working unchanged.

Right now runCorvalent2 takes the arguments and a stdin path. It makes a scratch directory and fixes the child's descriptors with posix_spawn file actions: fd 0 opened read-only from stdinPath, fd 1 truncated into the scratch "stdout" file, fd 2 into "stderr". Using files rather than pipes keeps the wait free of deadlock, and I keep that. What is missing is any way to vary stdout or the working directory. The tool now does checks that depend on exactly those: main calls holdClosedStandardStreams and treats help output that fails to write as a failure, simulate checks standardOutputWritten, and plug-in paths are made absolute against the current folder.

Adding more defaulted parameters to the existing signature would quickly become unreadable, so I am introducing a ProcessSetup struct. It holds stdinPath, defaulting to "/dev/null", plus an Output mode (captured, file, appendedToFile, closed), a stdoutPath, and a workingDirectory. There is a new overload that takes it. The old overload becomes a thin wrapper that fills in stdinPath, so current callers behave as before. A small helper in an anonymous namespace chooses the fd 1 action. Captured keeps the scratch file with O_TRUNC. File truncates stdoutPath. Appended uses O_APPEND instead of O_TRUNC. Closed uses addclose on fd 1. In non-captured modes the result's stdout text probably comes back empty, and I still need to check how it is read afterwards. For the folder I use posix_spawn_file_actions_addchdir_np, but only when workingDirectory is non-empty, since empty means the test's own folder. That function is a non-portable extension, so I still need to check that it is available on our build targets.

Tests should cover these cases. With stdout closed, help and simulate exit with the failure status. The file mode replaces the earlier contents and the append mode keeps them. A relative module name passed to a run in a chosen working directory resolves against that folder. The old two-argument form should still capture output as it did before.